Printing hides different things depending on where Print is chosen. The menu bar's Print (or Ctrl+P) keeps the quick-start help, clock, hidden menu button, year arrows and countdown badge off the page. The pop-up main menu's Print keeps off only the clock and menu button. Today each caller hands over its own list, so these rules are scattered across files and tests can arm a print no real command would make. The calendar window should own what each command keeps off paper, so the rules live and are documented in one place. A test should confirm that a control the print hides never shows on the page.

Right now ArmPrint takes a list of controls. It hides the tab window and the hover tip, then hides each listed control while recording whether it was shown, and RestoreAfterPrint puts back what was shown, except the quick-start help and the hidden menu button, which stay hidden. The real rules sit at the call sites. FilePrint_Action spells out five controls, DoMainMenuCommand spells out theTimeText and MainMenuButton, and a comment above DoMainMenuCommand repeats the pop-up rule in prose. The printing tests call ArmPrint with {QuickStartHelp} or an empty list, which matches neither command. Nothing stops the lists from drifting apart.

I'll have ArmPrint take a small enum saying where the command was chosen: the menu bar or the pop-up menu. A private const helper in the printing file returns that command's controls. I prefer this to shared list constants or a bool parameter. The enum names the real origin, the printing file is already where the rules belong, and the helper's comment can be the one description that the header and DoMainMenuCommand point to. The header no longer needs initializer_list.

RestoreAfterPrint stays as it is, but I want its comment to explain why it doesn't simply show the tab, clock and arrows again, or the badge according to the menu caption. An edition may hide its clock or arrows for good, and the user may have hidden the tab. Also, once the print hides the badge, the menu update turns the caption to "Show Countdown Event", so restoring by caption would lose a badge that was shown. The refusal of a second armed print is unchanged. The existing tests switch to the enum, using MenuBar for the refused second arm and PopUpMenu for the fresh one. A new test compares printed pages pixel by pixel, once with a control hidden only by the print and once with the edition hiding it (hideYearScroll, hideTime). It covers the arrows and the clock through Ctrl+P and the clock through the pop-up menu, and expects no differences.